Large drawings are slow to work with. Every element painted checks whether it is selected through a hashed look-up, and selecting the whole drawing keeps a second, hashed copy of the selection. Undoing a Delete also re-measures every element to fit the drawing's frame, even though the only change is that elements came back. Painting, selecting and undo should stay quick however big the drawing is. Selection must still behave exactly as before, including when two canvases show the same drawing and each has its own selection.

Today DRDrawView keeps the selection twice. m_selection is the ordered list, and m_selected is an unordered_set of the same pointers. isElementSelected asks the set for every painted element, and selectedPositions walks the drawing asking the set again. fitDrawingFrame reuses the last measured extent only when viewOnly is set and the drawingStamp is unchanged. Any other change to the drawing means a full elementExtent pass, so an undone Delete pays for the whole drawing.

For the selection I want asking to be a field compare. Each element gets a uint16_t mark, and each canvas takes its own nonzero number from a counter that skips 0 when it wraps. Narrowing m_elementType to int16_t lets the mark fit beside the flags, so DRElement does not grow. A plain bool would be simpler, but two canvases of one drawing may select the same element. So the mark belongs to the first canvas that claims it, and any other canvas records the element in a small m_selectedElsewhere set, which stays empty in the usual one-canvas case. markSelected reports whether anything changed, which keeps addToSelection and removeFromSelection idempotent. Numbers repeat after 65,535 canvases; that is tolerable only because an element is shown by the canvas of its drawing's window.

The edge cases are object lifetime and copies. Clearing a mark touches the element, so the elements setSelection lets go of must still exist, and an element has to leave the selection before it is destroyed. I'll document that. A copy must start unmarked, and the copy constructor and undo copies need a look to confirm it. SelectionInList can then drop its hash set for a sorted vector and binary_search.

For the extent, MeasuredExtent gains an `any` flag, so that an empty drawing is not confused with a real zero rectangle when unioning. A new measureDrawingExtent reuses the cached extent, grows it by newly inserted elements when only insertions happened, or else measures anew. I still need to decide how to detect "only insertions" from the stamp.

Tests should pin down:
- independent selections in two canvases;
- marks cleared on deselect;
- copies not selected;
- the extent after undoing a Delete equalling a full re-measure;
- an empty drawing.